When hard links are unavailable (exFAT, FAT, some FUSE file systems), keeping a file under another name falls back to a plain copy written straight into the destination path. If that copy fails partway, through a read or write error, a full disk or an interruption, the destination is left truncated or half-written, and anything that was there before is already gone. The fallback should behave like the link does: the destination either holds a complete copy with the source's permissions, or keeps what it held before. Partial files under the final name must not appear.

Today `garder_sous` tries `::link` first. On failure it calls the local `copier_vers`, which opens the source, runs `fstat`, and opens the target itself through `ouvrir_propre` with `Ouverture::remplacer` and mode 0600. It then streams 1 MiB chunks with `copier_octets`, applies the source mode with `fchmod`, and closes. Because the final path is opened with replace semantics from the start, any error after that open (read, write, `fchmod` or close) returns an `Echec` but leaves a damaged file at `autre`. A previous file at `autre` has already been replaced by then. A hard link never has this problem, so the fallback is weaker than the path it stands in for.

The cause is the write target. I won't patch `copier_vers` to unlink the target on error. That still loses the earlier contents, and a crash between truncate and cleanup leaves garbage anyway. Instead I write the copy to a sibling temporary, `autre` plus ".tmp", and rename it over `autre` only once everything has succeeded. Keeping the temporary in the same directory means the rename stays on one file system. I'm using a shared `copier_par_renommage` from "plateforme/copie.hpp", taking source, final path and temporary, rather than keeping a private copier here. That lets other callers that need the same guarantee reuse it. The local `copier_octets` and `copier_vers` then have no users and go away, along with `<memory>`, which only served `make_unique_for_overwrite`. I still need to check that `ecrire_tout`, `Descripteur` and the `fcntl`/`stat` headers are used elsewhere in this file before touching those includes.

Edge cases I need to confirm in the helper: it must carry over the source's permission bits as `copier_vers` did, and it should remove the temporary when the copy fails. It also has to cope with a stale `autre.tmp` left by an earlier crash, which means opening it in replace mode rather than failing. The error text should still come from `texte_errno` so callers see the same kind of message.

A test should force the copy path, or call the helper directly. It should check that after success the destination has the source's bytes and mode and no ".tmp" file remains. After an injected failure, such as an unreadable source or an unwritable directory, a pre-existing destination must be unchanged, and no temporary may be left behind.